The libusb transport only works against a handset that hands over exactly as many bytes as each read asks for. A real handset sends a frame and the text that follows it in one packet. A read that asks only for the frame then loses the rest, or the transfer fails outright, so runs against real hardware break. Whole runs should succeed, with exactly the image's blocks, however the replies arrive: whole, in short packets, with zero-length packets, or on a full-speed read channel whose 64-byte packets split a text across several packets.

Until now the emulated handset fills an IN transfer by calling `Send` with the transfer's own length, so it never returns more than the read asked for. The existing packet cases cover short packets and zero-length packets but not the opposite case, where a packet carries more than the current read wants. On real hardware a frame and its text come back in one packet. If the transport posts a read sized for the frame, the device has more to give than fits, and those bytes are lost or the transfer is cut short. The test suite cannot see this because the emulator is too polite.

So the emulator must behave like a device. It completes an IN transfer packet by packet, each packet up to the endpoint's max packet size, and stops at a short packet, a full buffer or babble. The packet size comes from `EmulatedDeviceParams::maxPacketSize`, falling back to 512 when it is zero. The transport in turn has to read whole packets and keep whatever arrives beyond a read's count for the next read. It still has to continue a transfer until the count is met, as before. I prefer this to sizing each read to the expected frame, because the transport cannot know where the handset will end a packet.

In this test I give `PacketCase` a `maxPacketSize` that defaults to 512, and pass it through to `Plug` instead of default params. The header comment changes to describe whole replies and the keeping of surplus bytes. I add a "FullSpeedPackets" case at 64 bytes, with no forced packet sizes and no zero-length packets, so texts span several packets and the transport has to stitch them together. The "WholeReplies" case now exercises the frame-plus-text packet path for real.

One expectation has to move. Once the transport keeps surplus bytes, a read that is already satisfied from them probably submits no URB at all. It then never meets a zero-length packet, so the zero-length count per run drops. I relax the bound from more than 20 to more than 10 and say why in a comment. The short-packet bound stays at more than 20. Each case must still end with the image's blocks and nothing extra.